The edit control is hard-wired to the Edit class: it binds only to an Edit and calls that class's own detach and default-handling methods. The dialog keeps its children as Edits and casts controls to edit controls. Controls and their objects should instead meet through one shared interface for window objects. Then the control does not depend on the edit object's header, and other kinds of control objects can take part later.

Today EditControl holds an Edit* and forward-declares Edit. keyPressEvent builds a WM_KEYDOWN message and calls object_->DefWndProc. The destructor calls object_->DetachControl. Dialog stores std::vector<Edit*>, casts each control with qobject_cast<EditControl*> in SetupWindow, and calls AttachControl. So both sides are coupled to the concrete Edit type. The message header probably already offers a WindowObject with ReceiveMessage and BindWidget, and Dialog is taking it on too. I'll have the control hold a WindowObject*. On a key press it sends ReceiveMessage, and Edit forwards that to DefWndProc, so the prefix field still gets to take F1. In its destructor it calls BindWidget(nullptr). BoundObject goes, and edit.h is no longer included.

The dialog side needs a small DialogChild interface with Id, BindControl, SetupWindow and CanClose, so Dialog needs no Edit knowledge. Edit's BindControl does the cast itself, and any other widget unbinds it. HWindow becomes Widget on both classes, so callers need updating. A test should check three things: a key press on a bound control reaches the object's default handling; an unbound control still edits text itself; and destroying the control leaves Widget() at nullptr.